Firmware updates should refuse a file that opens successfully but then fails part-way through reading, and report why. Today that case has no clear error: a half-read file must never be flashed. The user should see "Firmware file could not be read completely." together with the system error text.

The loader already reports refused files with a headline and a reason line, some with a bracketed detail. A missing file gives "Firmware file not found." with "[No such file or directory]". A file over 16777216 bytes gives "Firmware file is too large." A file too short to hold valid firmware gives "No valid firmware (13)". What the tests do not cover is a file that opens but cannot be read to the end. The read path probably treats a short or failed read as end of data, or does not check it at all. That would hand truncated content on to parsing, or to flashing.

I want the read loop to check for an error after each read. On failure it should stop and report "Firmware file could not be read completely." with the system error text in brackets, the same way the missing-file case does. A reliable way to trigger this in the table-driven test is /proc/self/mem. It opens fine, but reading from offset zero fails with EIO, so the expected detail is "[Input/output error]". The test should pin the full message, so that a partial read can never fall through to the firmware parse step.